The camera settings screen table file is laid out by hand and does not match the project's formatter style. The field lists passed to the list-joining helper sit at an indentation the formatter would not produce, with trailing arguments crammed after the closing brace. The family lookup puts each case and its return on a single line. Running the formatter on this file produces a large diff, which buries real edits in whitespace noise. Bring the file in line with the formatter's output without changing any behaviour, so later reviews show only meaningful changes.

Right now each family builder (fx200, group1, ln713z, ln714w) returns a FamilyScreen. Its first member comes from join over a braced list of field(...) entries followed by shared tables such as kWorkHour, kGameCall and kSendMode. The inner field lines are indented to a fixed column. The closing brace of the inline list is followed on the same line by the remaining arguments, as in "}, kGameCall, kWorkHour, kSendMode}". In ln714w it is also followed by an inline single-field list for SendTo. familyScreen builds a static array of the four screens once and maps each CameraFamily to an index with one-line "case X: return screens[n];" entries, falling back to screens[0] after the switch.

None of this is wrong at runtime. It just isn't what the formatter emits. With the project's formatting rules, the formatter aligns the elements of join's outer initializer list under its first element. That pushes the field lines further right. Once the list is broken across lines, it puts the closing brace of the first inner list on its own line and gives every trailing argument its own line. It also refuses to keep case labels and their statements on one line, so each return drops beneath its label. Whenever someone touches these tables and formats the file, the whole block reflows, and the real edit gets lost in the noise.

I want to let the formatter own this file rather than fight it. The code suggests another option: wrap the tables in formatter-off guards, since they read nicely as hand-aligned columns. I don't like that. It leaves a permanent exception that drifts as fields are added, and the same formatting pass is going across the sibling sources too: the screen base class, the list-label header's trailing comments, and the camera screen test. So I'll accept the formatter's layout here as well, even though it is a little taller.

The main thing to keep intact is meaning. The order of fields inside each join call matters, because it probably decides the order in which combos are bound and filled. The order of the trailing tables matters for the same reason, including ln714w's SendTo field sitting between kWorkHour and kSendMode. The Step sequences and the send-to control name lists that follow each join must stay exactly as they are, and they do. In familyScreen, the array order fx200, group1, ln713z, ln714w has to keep matching indices 0 through 3 in the switch. The fallback return of screens[0] after the switch must stay for values outside the enum. Reflowing whitespace touches none of that, but I'll diff the non-whitespace tokens to be sure.

Beyond this file, the sibling sources get the same treatment. The test's include block and access-specifier indentation shift, and long calls in the screen base class wrap. A few of those files carry small functional edits in the same pass. The test now builds screens through a shared factory instead of a per-family switch, and the clock date editor gains a calendar popup. Those deserve their own look in review and shouldn't be confused with the pure formatting here.

For tests, this file needs no new behavioural test. The existing camera screen tests already open each model family and check list counts and sample entries. They should pass unchanged, which confirms that field order and family mapping survived. What should pin the layout down is a formatter check, probably one that runs the formatter over the sources and fails if it produces any difference. That way the file stays in this shape.